A few things go wrong with saved work. When the program offers to restore a copy left after a crash, it takes the copy's recorded file name as the project's own. The next plain save then writes to that file without asking, even though anyone could have written that name into the copy. File names shown in «Недавние» and in the restore question are printed raw. Line breaks, control characters and right-to-left marks can make them misleading or unreadable, and very long names have no limit. The stored recent list can also grow junk entries: empty or absurdly long paths. Finally, when the program is ended, unsaved work should be kept at once rather than after the usual pause.

Today `offerRecovery` restores a copy and then sets `designFile_` to `copy.designFile`. From then on `save(false)` skips the file dialog and writes straight to that path. The path is read from a file in the recovery folder, so it is only a claim about where the work came from. I want to keep it as a hint and never use it as a target. So I'll keep it in a separate member, `restoredFrom_`, and leave `designFile_` empty. `save` already asks whenever the path is empty. I only change what it offers as the starting point: the current file if there is one, else the restored origin, else `lastFolder()`. A successful save and a successful `open` clear `restoredFrom_`, so the hint cannot outlive the work it belongs to. `storeRecovery` has to pass the origin along when `designFile_` is empty. Otherwise a second crash would leave a copy that has forgotten where the work came from.

The second problem is how names are shown. `fillRecentMenu` doubles ampersands and otherwise prints `fileName()` and the folder as they are. The restore question prints `copy.designFile` raw. I'll add one helper that walks the name by code point. It writes tab and newline as `\t` and `\n`. Anything in the control, format, line separator, paragraph separator or surrogate categories becomes a `\u{…}` escape. The tab and newline tests must come before the category test, because both are controls and would otherwise get the generic escape. A name longer than the limit keeps its start and end around an ellipsis. The menu gets 80 characters per part, since the file name and the folder are each cut separately. The question gets 300 because a dialog has room. Ampersands are doubled after escaping, so the mnemonic handling sees the text that is actually displayed.

Cutting by UTF-16 position can split an escape, or a surrogate pair, at the seam. That is acceptable for text that is only read and never parsed back.

`RecentDesigns` drops empty entries and keeps at most `kMostRecentDesigns`, but it never writes the cleaned list back, so junk stays in the settings. I'll also reject paths over 4096 characters, since no real file has a longer name. When the filtered list differs from what was stored, I'll store the filtered one. That costs one settings write, and only when something was actually wrong.

I also want a way to save work at once when the program is told to end. A new `keepWork` calls `noteChange`, so the modified state is current. If there is recovery and the form is modified, it stops `recoveryTimer_` and calls `storeRecovery` directly. The main form gets a thin method that forwards to it. Whatever triggers it on shutdown still needs a look, probably a signal or quit handler.

Tests should pin down the following:
- A restored copy naming an existing file does not overwrite that file on a plain save. The dialog is offered that path, and cancelling leaves the file untouched.
- A copy stored after restoring still carries the original path.
- A name containing U+202E, a newline or a tab appears in the menu and the question as escapes, and an overlong name is shortened around the ellipsis.
- Settings holding empty, overlong and more than eight entries come back cleaned and are rewritten.
- `keepWork` leaves a copy without waiting for the timer.